A hand-edited folder list can be damaged by the folder-select dialog. After opening the list editor and pressing OK, lines saved in another code page, names with non-ASCII characters or blanks, and empty lines should be written back exactly as they were, not altered or dropped.

When the list editor in `TFolderSelectForm` closes with OK, the dialog takes the edited entries back and later rewrites the directory list file. My guess is that each line goes through a UTF-8 text conversion on the way into the editor and again on the way out. A line in another code page is not valid UTF-8, so its bytes would be replaced. An empty line may also be trimmed. The file uses CRLF separators and probably keeps them. I want to keep each line the user did not change as its original bytes. Guessing a local code page and re-encoding is still lossy and depends on the platform, so I am not doing that. I still need to check how the editor hands its lines back, and whether `bookmarks()` stores plain byte strings.

The test writes three lines with `writeFileAtomically`: a path with non-UTF-8 bytes, a Japanese folder name that contains a space, and an empty line. It then opens the editor and presses its OK. `bookmarks()` must list the existing `dir("A")` entry, then the three lines byte for byte, including the empty one. After the dialog's own OK, `readDirList()` must return those lines joined with CRLF and ending in CRLF, with nothing dropped.